Checking a long script is slower than it should be. Scripts usually work the same lever, key or port many times in a row, yet every line is checked from scratch. Today the checker only remembers which board it last looked up. Please make a line that repeats the last accepted order (same kind, same board, same index) cost next to nothing and give back the same boards. Every result must stay the same: rejected orders, and any order that differs, still need a full check with the same messages.

At the moment `ComprobadorDeOrdenes::Comprueba` is defined out of line. It clears `tableros` and switches on `orden.tipo` for every order. The only thing it reuses is the last board: `TableroConIdentificador` keeps `identificador`, a `Tablero*` and its `DescripcionDeTablero`. That saves the lookup in `Mesa`. It does not save the call, the switch, the class and range checks, or the filling of `TablerosDeLaOrden`, and a script that toggles one lever repeats all of that every line.

I'll remember the last order that fitted instead of the last board: its tipo, tablero, indice, and the tableros that came out of it. `Comprueba` becomes an inline check against that record. If it matches, it copies the tableros and returns nothing. If not, it calls the full path. That path clears `tableros`, runs the per-type switch, records the result if the order fits, and drops the record if it does not. I'll only keep accepted orders, so a rejected line is always checked again and gets its real message. A `cabe` flag covers the empty starting state, so the default `Mostrar` in the record never matches anything.

With that in place, the board cache no longer pays for its state. I'll drop `TableroConIdentificador` and its fields, along with the forward declaration of `DescripcionDeTablero`. `CompruebaPalanca` and `CompruebaPuerto` will call `mesa.TableroConIdentificador` directly, and `CompruebaPalanca` will call `DescripcionDe` directly. Reusing the stored tableros relies on the class's promise that the boards stay as they are. One thing still needs a look: whether any order kind's check reads fields of `Orden` other than tipo, tablero and indice. If one does, matching on those three alone would be wrong for it.

Tests should cover four cases. Repeating an accepted order gives identical tableros. Repeating a rejected order gives the same message both times. Changing only the index, or only the kind, forces a full check. A missing board is still reported.